The test helpers that build bill lines compute a line's total quantity by multiplying the per-row quantity with a row count that is first narrowed to int. With large counts or quantities that product can overflow and give a wrong total. The totals should be exact for any count. The ids helper could also avoid needless reallocation.

In line and takeOver I set each child row's Quantity to perRow and the parent row's Quantity to perRow times the number of child rows. Today that is computed as perRow * static_cast<int>(g.cs.size()) (and the same with s.cs.size()). The size_t count is narrowed to int, and the product is then int arithmetic, so a big fixture can overflow into undefined behaviour. The result would be a quantity that no longer equals the sum of the rows. I widen both operands to qint64 before multiplying and pass the 64-bit product to Decimal. I would rather not cast the size to int, and casting only one side would still hide the intent. This probably needs Decimal to accept a qint64, which still needs a look.

While I am here, ids knows its row count up front, so I reserve that many slots from r.rowCount() before the push_back loop. A test should check that the parent Quantity equals perRow times the row count, and that child quantities stay at perRow.